The busy cursor stays up until every posted job is answered, even after the window or object that asked for a job is destroyed. A long read or save whose asker has closed keeps the whole application showing busy for work nobody is waiting on. The cursor should end once no living asker waits, even while that job still runs.

Today the header promises that the busy cursor shows while a job is not answered or dropped. Post bumps m_unanswered and sets the override cursor on the first one, and the done path restores it when the count falls to zero. The destroyed connection on the asker exists only for reads, and it only marks the job unwanted. A job whose asker dies mid-run therefore holds the cursor until the worker finishes it. I keep m_unanswered, since Idle and the result path still need to know about outstanding jobs. Next to it I add m_waited, which counts only jobs whose asker lives. That count, not m_unanswered, drives the cursor, and the destructor restores the cursor on it.

I watch destroyed for every asker with a non-null pointer, reads and saves alike. Both the destroyed handler and the done path call StopWaiting, which takes a per-job flag shared by both. The flag makes each job count off exactly once, whichever comes first. A job posted without an asker simply waits until it is answered. The save-still-runs rule is untouched. A test should start a read, destroy its asker while the work is blocked, and then check three things: the cursor is gone, jobs are not idle, and after release nothing is answered and no cursor remains.